Tests that need a chip part selected get it by clicking through the chip button and its dialog with a fake prompter hook. That is roundabout and ties unrelated tests to the dialog's series and chip list positions. Tests should select a part directly, the way the dialog's OK does, and fail clearly when the part is unknown.

Today the shared helper SelectPartThroughDialog looks up the chip entries for the part with chip::FindChipEntries. It then sets prompter.onDialog to a lambda that opens ChipSelect, clicks the series and chip list entries and presses OK. It triggers DevButton and finally clears the hook. Every test that only needs a part selected inherits this dependence on the prompter and the dialog's list positions. If that hook fails silently, the failure shows up far from its cause. The station now exposes SelectChip(part), which returns whether a chip table entry was found. So the helper becomes SelectPart(station, part) and simply asserts that SelectChip succeeded, streaming the part name. That drops the prompter parameter and the chip_table include.

Every caller has to move over: this ten-unit F5 test, the StationWithUnitsTest fixture, including its separate maker station, and StationFixture::SelectPart. Tests that exercise the dialog itself should keep driving the dialog. This test should still pin the main flash size after selection, and a bogus part name should fail the assertion.